korrin-tool opens packets with its own copy of the main window's logic. It has its own extraction patterns, archive handling, extension-list loading and tree setup, so the two can drift apart. When a packet fails to load, the tool guesses the reason from the last box the core happened to show. Every subcommand must also remember to print the collected warnings itself. I want the tool to open packets exactly as the reader does, to report the reader's own failure text, and to print warnings once, only after a command succeeds. It should also accept reply packets and bare .msg reply files.

Today `TToolPacket` owns a `TXceedZip`, a mail tree and a to-reader object. `UnpackInto` extracts one pattern at a time using the tool's own `PacketPatterns` and `ReplyPatterns` lists and throws on the first hard archive failure. `Open` then rebuilds what the main window does: it loads the extension lists, sets the download count, sets the packet file, personal conference and text case, and points the tree at the folder. If the tree comes out empty, the only way to learn why is to dynamic_cast the global prompts to `TCollectingPrompts` and take the last text it collected. That is fragile. It depends on the core having shown a box at all, and on that box being the relevant one. Warnings have the same weakness: each command calls a free `Warnings(err)` function that does the same cast.

The packet lifecycle now exposes the pieces the tool needs. `PacketFilePatterns(reply)` gives the pattern lists, `IsFinalArchiveFailure` classifies archive codes, `UnpackPacketFiles` returns an outcome with `Unpacked` and `Failure`, and `ReadPacketFolder` returns a `TResult` that carries its message. So I will give the tool a reader session instead of its own parts. It gets a registry in memory and post-office recording turned off, because a command-line run must not touch the user's state. The session makes its work folder under the tool's temporary root, which lets `TWorkFolder` drop `PacketFolder`. I will hook the session's zip so an interrupt aborts extraction, and set the personal conference and as-is text case on the session's tree. `Open` then unpacks into the session folder, or reads a plain folder directly when no copy is asked for. It keeps the existing control.dat and messages.dat checks, sets the packet file only for an archive, and throws with `read.Text()`. It falls back to "not a QWK packet" when that text is empty.

I choose this over keeping `UnpackInto` and only sharing the pattern lists. Keeping it would still leave two sets of tree and extension-list setup. Any later change to how the reader opens packets would silently miss the tool.

There are edge cases in the unpacking. A directory given as input still has to be copied file by file, because the session only unpacks archives. So that branch stays in the tool, now reading the patterns from `PacketFilePatterns`. It still fails when nothing matches. For archives, the code no longer throws inside the loop. It checks after the call: either a final failure was recorded or nothing other than attached.lst came out. A success with no failure code maps to nothing-to-do, so the message stays meaningful. `CheckInterrupted` must run right after the unpack so an aborted extraction is not reported as a corrupt archive. For reply input, a folder or anything that is not a .msg file goes through the reply patterns. A single .msg is checked as a regular file and copied into the session folder.

For prompts, `TToolPrompts` derives from the stderr prompts and takes the error stream. It keeps the unique-text list and answers through `Refusal(buttons)` rather than its own switch. `PrintWarnings` replaces newlines and writes "korrin-tool: warning: " lines, keeping an index so that no text prints twice in one run. The per-command `Warnings(err)` calls go away. Whatever drives the commands probably needs to call `PrintWarnings` only on success, and that still needs a look. Callers that used `TCollectingPrompts` or `Texts()` need updating too.

Tests should pin down several things. A zip missing messages.dat gives the "no messages.dat" line. A corrupt or unreadable archive gives the archive-failure text rather than a generic one. An empty folder input gives "no packet files in this folder". A bare .msg path lands in the work folder. A successful command prints each warning once, and a failing command prints only its error line.